Looking up a headword fails when the query and the dictionary differ only in Ё versus Е. For example, ЖЕСТКОСТЬ does not find the entry ЖЁСТКОСТЬ. Lookups should treat Ё and Е as the same letter, but still prefer an entry spelt exactly like the query when the dictionary has one.

Today findHeadwords makes one pass over [first, last], cut to the entries the index holds. For each headword it records the lowest entry whose text matches exactly, or -1. The pass ends early once the first headword is found. Russian dictionaries often leave out Ё, and users often type Е, so an exact match gives -1 for a word that is really there. The fix is to compare with Ё folded to Е on both sides. A plain folded compare would be wrong, though. Given МИМОЛЕТНЫЙ at 0 and МИМОЛЁТНЫЙ at 1, a query for МИМОЛЁТНЫЙ should give 1, not the earlier loose match at 0.

So I keep two results per headword: the lowest folded match as a fallback, and the lowest exact match, which wins. The early exit must now wait for an exact match of the first headword. A folded match alone cannot stop the scan, because an exact spelling may come later. Lowercase ё/е probably needs folding too, depending on how the headwords are stored; I need to check that. The doc comment needs rewriting to say this, with the two examples. Tests should cover both examples, an exact match that comes after a folded one, and no match at all giving -1.